Filtering markup can still take quadratic time. When an enclosing element's filter unwraps an element whose children were already judged against the same content list, the check that lets it skip judging them again only works for the element filtered most recently. It is also voided by any edit anywhere, even in an unrelated document. Wide or deeply nested structures of elements that unwrap into each other therefore get judged over and over. Renaming through lower-casing is also missed as a change. Filtering should stay linear in all these cases and still re-judge whenever a relevant child really changed.

Right now every edit bumps one global counter, MarkupEditCount, from Unlink, LinkAfter, LinkAsOnlyOrFirstChild, SpliceChildrenAfter and the CXmlObject setters. The filter keeps one static LastFilter holding the element, the content list and the counter value. ChildrenPassed only succeeds if the element being unwrapped is exactly the last one filtered and nothing at all has been edited since. Filtering one sibling overwrites the memory of the one before it, and the unwrap's own splices bump the global count. So only a straight chain benefits. Any width, and any edit elsewhere in the process, falls back to judging everything again. LowerCaseNames changes names without bumping the counter, so the cache can also go stale there.

I want the knowledge to be local. Each node gets a ChildrenVersion, bumped whenever a child joins or leaves its list. The element's record keeps the content list and the version it was filtered with. Then every element carries its own proof, and unrelated edits don't void it. I considered keeping a per-document counter instead. But any edit inside the document would still wipe out every remembered element, so a per-node version is the right granularity. The parent judges its children partly by their records (kind, name), so a record change must also bump the owning node's parent. For that, CXmlObject needs to know its owning node, and every setter has to route through a single NoteChange that asks the owner to tell its parent. LowerCaseNames must notify too.

Edge cases. Owner is set in the two constructors, but anything else that hands a record to a node probably needs a look so Owner is never stale or missing. A detached node's record change notifies nobody, which is fine because linking it later bumps the new parent anyway. SpliceChildrenAfter moves children between two lists, so both this node and the other parent get bumped. In LinkAfter, only the parent is bumped, and only when there is one. Root nodes have no record, so they never remember a filter, which is acceptable. TakeFrom swaps contents but leaves FilteredWith with the record object. I should check that this stays correct.

Tests should show that a wide and deeply nested tree of disallowed elements is filtered in linear work. They should also show that re-judgement still happens after inserting or removing a child, renaming a child, or lower-casing names. Filtering the same element with a different content list must also not be skipped.